When a message quotes a piece of input, such as a bad line from a file, it copies the bytes raw. Control bytes and NULs then land in the message as they are, and one huge line gives a huge message. Quoted input should show control bytes in a readable form and stop at a modest length. A cut should never split a UTF-8 character.

Today the Text helpers parse input, with isDigits and toDouble, but nothing prepares input for quoting in an error or test message. I am adding Text::forMessage(input, maxChars), with a default of about 80 set in the header. Bytes below 0x20 and the byte 0x7F become \xNN with uppercase hex. Everything else, including high bytes, passes through, so UTF-8 and 8-bit code-page text still reads. I count against the limit in shown characters, and an escape counts as four. That keeps the output length bounded no matter how many control bytes there are, which a plain byte count would not do. If anything is left over, I append "...".

The subtle case is stopping inside a multibyte character. If the next byte is a continuation byte, I walk back over at most three continuation bytes in the output. If I then reach a lead byte of the form 11xxxxxx, I drop that partial character whole. If there is no such lead byte, as with stray Latin-1 bytes, I keep what I have. Tests should cover embedded NULs, CR/LF escapes, exact-limit input with no "...", and a cut in the middle of a character. The new LineReader tests already pass raw bytes through it.